The API answers every request with a 404 "no route matches the request", so clients cannot read or write the database's tables, views and functions over HTTP. Requests under /rest/v1 should be served the way PostgREST serves them, so that existing PostgREST-style clients work unchanged.

Today Api::handle ignores the request and always returns the JSON 404. Api stores the config and the pool but uses neither. The REST logic is its own body of work: filters, Prefer, Range, the catalog cache, identity from the JWT. So it belongs in a RestService class, and Api only dispatches to it. Api then holds a unique_ptr<RestService>, built in its constructor from the config and the pool, and no longer keeps its own copies of either. The header needs only a forward declaration and <memory>, plus the defaulted destructor in the source file. Api::handle is const, but RestService::handle is not, because the catalog cache changes. The pointer makes that call legal. Since handle must stay thread-safe, the catalog's mutex carries that.

For routing, "/rest/v1/" followed by a suffix passes the remainder as the path. Bare "/rest/v1" passes an empty path. Anything else still gets the 404. Prefix matching on "/rest/v1" would also catch "/rest/v1x", so I match the slash-terminated prefix and compare the bare root exactly. Tests should cover a table path, an rpc path, the bare root, and an unrelated path that still returns the 404 body.